In the New IP Printer dialog, the Queue label on the port/queue row is only 60 points wide. A translated word for "Queue:" that runs longer than the English gets cut off. The localized screenshot checks are meant to show every text whole in every language. The row needs re-spacing so a longer queue caption fits, without making the row spill past the right edge used by the other fields.

Today the port row in buildNewIPPrinterWindow is laid out as follows. The label sits at x 20 and is 120 wide. The port field sits at 145 and is 90 wide, so it ends at 235. The queue label sits at 245 and is only 60 wide. The queue field runs from 310 to 440. The name field below also ends at 440 (145 + 295), so 440 is the right edge I have to keep.

A port number needs nowhere near 90 points, so I can take width from there. I narrow the port field to 60, ending at 205. I start the queue label at 215 and widen it to 110. I start the queue field at 330 and make it 110 wide, which still ends at 440.

The other route is to widen the whole window, but that would shift every other row. Shrinking the port field is cheaper.

The same truncation fix is going into the preferences login row, where the User ID label grows from 130 to 170 wide. The picture tests should confirm that the queue caption shows whole in each language and that nothing overlaps or runs past 440.